In the main scan run, the big per-run arrays are zeroed on a single thread. One is the destination image cleared before filtering. The other is the spectrum buffer allocated before picking. On large scans that serial pass first-touches every page of a freshly allocated array one after another, so it costs noticeable wall time before any real work starts. These arrays should be cleared across the worker threads, as image allocation already is elsewhere, with the contents and the out-of-memory reporting unchanged.

Right now run() calls std::fill over DestImage before filtering. It then sets up S.T_SPEC with assign(LY * LX21, 0.0f), which allocates and zeroes in one serial step. Both arrays can be large and are mostly untouched memory, so the cost is page faults taken one at a time on one thread. allocate_image already does this job with a blocked parallel_range loop, and I am moving that loop into parallel_range.h as parallel_fill so both places share it. parallel_fill takes a span, splits it into 1<<16-element blocks, and runs each block through parallel_range. It loops over chunks of at most INT32_MAX blocks, which also covers what the old allocate_image code did by clamping the block count.

For T_SPEC I will call resize and then parallel_fill. assign would zero serially and defeat the point. Note that resize zero-fills new elements anyway, so the gain depends on the vector's allocator. The resize stays inside the existing try, so a bad_alloc still reaches the "Problem allocating arrays" path, and the fill does not throw. Resetting T_SPEC with = {} is not the same as the explicit empty vector: it selects the initializer_list assignment, which empties the vector but keeps its allocation. An empty span gives zero blocks and skips the loop, so an n-1 of -1 never happens. A test should check that DestImage and T_SPEC hold exact zeros, including a size that is not a multiple of the block, and that results match the serial run.